The browser-selection test hides part of each case's setup in its loop: it checks a case's name to decide whether to install the standard apps, and erases firefox.desktop only for two particular names. A reader cannot tell from a row what desktop it describes, and renaming or adding a case silently changes its setup. Each row should fully state its own files, environment and expected commands, including any entries it removes. The table should also be compact enough to read as a table, while keeping every expected command list exactly as it is today.

Right now TheHttpDefaultThenBrowserThenPageHandlersNeverZu builds a MemoryDesktop per case and installs bluefish, firefox and chromium, except when the name equals "NothingAtAll". After copying the case's files and env, it erases the firefox entry under kApps when the name is "AnHttpHandler" or "BrowsersBeforeEditors". So three rows get setup that their data never mentions, and it hangs on exact name strings. If I renamed "NothingAtAll", that case would quietly get all three apps and its empty expectation would fail, or worse, some future edit would pass for the wrong reason.

The fix I want is to give each row the means to say "this entry is absent". The files map already carries path to text, and no case needs a genuinely empty desktop file, so I let an empty text mean removal: when applying c.files, an empty value erases the path and any other value writes it. That single rule covers both special cases. The loop then always installs the three standard apps, and the former "NothingAtAll" row lists bluefish and firefox under kApps and chromium under /opt/share/applications with empty texts. Since it still has zu among the programs, I rename it "NothingButZu". AnHttpHandler and BrowsersBeforeEditors each list the firefox entry with an empty text. A separate "removed" list in the struct would also work, but it adds a field every row has to fill, and the empty-text rule is explained by one comment in the loop.

Ordering matters: the files are applied after desktop.app installs the standard entries, so erasing works. Erasing a path that is not present is harmless. The env handling stays as is. I also drop the name checks entirely, so nothing in the loop refers to a case by name any more.

For readability I fold the struct into an anonymous one declared with the array, with files and env sharing a declaration since they have the same type, and I pull repeated strings into locals: the user's mimeapps.list path, the user's local applications folder, the zu-everywhere list, the zu entry, and the page-handler list for BrowsersBeforeEditors. The rows then fit one to four lines each, and I wrap them in clang-format off/on so the formatter does not explode them again. I replace SCOPED_TRACE with streaming c.name into the EXPECT_EQ message, which is enough since there is one assertion per case. BrowserCommandsInOrderAfterTheDefault becomes BrowserCommandsAfterTheDefault to fit. The comment on BrowsersBeforeEditors should say what the row actually pins: browsers come first among page handlers, and lynx, which sets Terminal=true, is not offered.

The same tidying goes on in the registration test nearby, where the per-file before and after fields collapse and the report is compared as one tuple, and MemoryDesktop loses its unwritable set and the write failure it triggered. I should confirm nothing else in the project still sets unwritable before dropping it.

What the test must keep pinning down is unchanged: every expected command list stays exactly as it was, so this is purely a change in how setup is expressed. The NothingButZu row should still yield no commands, the ZuIsNeverTheBrowser row should still skip every zu entry and BROWSER item, and the erasure rule should be the only way a row removes an entry, so that a name never influences setup again.